When the client cannot reach the draw server, the logs today say only "初始化连接服务器失败", "获取最新开奖数据失败" or "最新期号获取失败", with no word of what actually happened underneath. Examples are no reply and why, a reply that is not JSON, or data that would not decrypt. The client should record that underlying cause next to the user-facing message so failures can be diagnosed. The message users see stays as it is.

Right now ServerClient keeps only m_lastErrorText, which is built from the reply's message and error code. When the channel fails on the client's side, it stamps the reply with the "9999" code and a generic message, so the real reason is lost. The transport is moving to return Result<std::string>, and ServerChannel will keep a lastCause(). That means ServerClient only has to copy the cause at each failure point. In connect it reads channel.lastCause(), and in queryRecentDraws it reads m_dataChannel.lastCause(). It then exposes both through lastFailure(), with the error text as the message and the cause kept for logs only. When the server itself reports the error, the channel leaves the cause empty, and that is intended.

queryLatestPeriod calls the transport directly. Its get() now returns a Result, so I take valueOr({}), and I still cut the text at the first zero byte. An empty text can mean two things. If the get failed, I use its failure's cause. If it succeeded, the body either begins with a zero byte or is empty, and the cause I record says the former. The test doubles that override get and post have to adopt the Result signatures, and the hanging-period stub has to unwrap the Result with valueOr({}). A test should check that a down URL makes the failure's cause read "the server is down" while the message stays unchanged.